When a run fails partway, the report marks every file of the failing folder as "not placed", including copies that were already written to the card folder before the failure. Those copies exist on disk, so the report misleads users. Files already placed should be reported as placed and checked. Failure messages should also show without trailing newlines.

Today report_unplaced builds a placed_record for each backup. It decides whether the failure message names that file by searching for record.primary_path or the backup path in the message. Then, for every file, it clears the primary path and sidecar, sets FileCheck::failed, and attaches either the message or "not placed: the run ended first". That treats a folder's early, successfully published copies the same as files that were never written. The fix is to check the disk. If the file is not the one named in the failure, a folder is given, and path_exists(record.primary_path) holds, I pass the placed record through to host().file_record unchanged. That needs fs_util.h. I still let a named file be reported as failed even if a partial copy exists, because the message blames it.

I also trim trailing newlines from the message into a local copy. The trimmed copy is used for both the search and the stored message, so the displayed text stays clean. Tests should cover three cases: a run that fails after some copies exist, where those copies are reported as placed; the named file, reported as failed with the trimmed message; and files that were never written, which keep "not placed: the run ended first". An empty folder string should keep the old behaviour.